When a file fails to sync during `theme dev` because the platform is down or returning errors, it stays unsynced until I save something again. If I save nothing, the store keeps the old version even after the platform recovers. The files that failed, including failures from the initial sync, should be sent again by themselves, with growing pauses between attempts, until they land. Repeated identical failures should not flood the terminal or the browser overlay. Retries must never run alongside a batch from a save, and shutting down must not wait out a pause.

Today `UnsyncedFiles` keeps the last event of every file whose upload failed. `syncChangeBatch` takes those kept events through `retries(changes)`, puts them ahead of the new changes, and sends them together. Nothing else triggers a resend. A kept file is therefore retried only when the watcher delivers another batch. If the developer stops editing, a failed file never reaches the store, and the page they are looking at stays stale. In the end-to-end case the same holds: after the initial sync reports "2 failed", nothing sends those two again unless a save comes in.

I want a timer that replays the kept files on its own. It should start at a short pause and stretch up to a ceiling, so an outage does not get hammered. The simplest way is to hand it an empty batch, because `retries` already builds the resend from the kept events. The risk is the obvious alternative: a separate thread that calls `syncChangeBatch` whenever it likes. That thread could overlap a batch from a save and upload the same file twice at once, and it could write interleaved lines. So the timer and the watcher's batches have to go through one object that serializes them. That object should expose a `batchHandler()` the watcher uses in place of calling the sync directly. `start()` and `stop()` manage the thread. The wait between attempts must sleep in a way `stop()` can interrupt, so a backoff of an hour does not hold up shutdown.

Noise is the other half of the problem. Every failed retry would currently call `showFailure` and print another "UPDATE ✗" line. `UnsyncedFiles::failed` needs the message and must say whether the file was already kept with that same message. `syncFailed` then stays quiet for a repeat when the caller asks for quiet, and still tells it when the message changes (503 "down" becoming 500 "boom"). I plan to split `syncChangeBatch` into an internal `syncBatch` that takes a repeats mode and returns the number synced. The public entry keeps telling every failure, and the timer uses the quiet mode. The line writer also has to respect that choice, so a quiet repeat prints no line.

Edge cases come next. When nothing is kept, a tick must send no request at all, which the existing early return on an empty batch already covers. When a retry finally succeeds, the usual success path should run once: clearing the overlay entry, pushing a single live-reload event, and invalidating the cache once. A newer save of a kept file still wins, because `retries` skips files the batch names.

The tests should pin down five things. A file kept after a 503 reaches the store once the faults clear, with no further save. Only the first "down" and the first "boom" are printed and shown, followed by one success line, one cleared entry, one push, one cache invalidation, and an empty unsynced set. An empty batch afterwards sends nothing. With slow failing uploads and a 1ms backoff, peak concurrent requests stay at 1 while saves keep arriving, and the kept file is still retried repeatedly. With an hour-long backoff, `stop()` returns promptly after exactly one upload and leaves the file kept.

Beyond this file, the dev command has to wire the new handler in place of the direct batch call, and probably needs a look at where the initial sync's failures are kept so the timer sees them. The end-to-end test should confirm that the two files from the initial sync arrive as one batch and that nothing is reported unsynced at shutdown.